The query window cannot filter a field by the result of another SELECT. A user wants to pick an "InSubQuery" operator in a condition and write a subquery, so they can ask things like "customers with unshipped orders". The operator should work against the shop sample database.

Today a condition's operator yields a fixed comparison such as equality or LIKE. That is enough for the sample runs the predefined-conditions test exercises. It cannot express membership in a set computed by another query, so any cross-table filter has to be built through joins. The need is an "InSubQuery" operator whose value is raw SQL. The generated WHERE clause should wrap that value in parentheses after "in", with the field rendered as table.column, for example Customers.ID. I keep the subquery text verbatim rather than quoting it as a literal. Quoting is what the other operators probably do with their values, and here it would break the SQL.

The operator list, the SQL generation, and probably any value validation all need to learn the new operator. The test loads shop.dbs, shows Customer, and sets a condition on "Customer number". It pins two things. The run must return only "Cafe Rondo". SQLText must contain the exact clause "Customers.ID in (SELECT CUSTOMER_ID FROM Orders WHERE SHIPPED IS NULL)".